When someone has a very large number of liked wallpapers, reading the stored likes can take seconds. Drawing a like heart seems to wait for that read, which holds up the window. The heart should appear right away, show empty until the likes are loaded, and then fill. A tap made before loading finishes must still act on the full list, so a stored like gets removed rather than added again.

Right now `LikeButton::isLiked()` returns `liked_.likedWallpapers().contains(*wallpaper_.key)`. Judging by the new test, calling `likedWallpapers()` while the stored list is still being read probably blocks until loading ends. `isLiked()` runs from `followService()` and most likely during painting as well, so a freshly created heart stalls the window. My fix is for `isLiked()` to check `liked_.isLoading()` first and report not-liked during the load. The heart then starts empty, and once `likedWallpapersChanged` fires, `followService` animates it to filled. That code path still needs a check to confirm it is actually wired up.

`tap()` cannot take that shortcut. If it relied on `isLiked()`, a tap during loading would treat a wallpaper that is already liked as unliked and like it a second time. So `tap()` calls `likedWallpapers().contains` directly and accepts a blocking read, which is fine in response to a deliberate user action. The test has to cover three things: the service is still loading right after the button is created, the heart is empty at that point, and it turns red within a timeout. It should also confirm that a tap during loading removes the stored like and leaves the other likes untouched.